The text tools (text block, horizontal text, fan text) and the Properties command are disabled today: clicking a text tool places nothing, and there is no way to edit a selected object's properties, neither from the menu nor by double-clicking it. The main window should wire in the property dialogs. Then a click with a text tool opens the dialog, places the text where clicked if the user confirms it, selects the new text and returns to the select tool. Double-clicking a selected object should edit its properties as an undoable step.

Right now the view has a hook for placing text per tool: SetTextPlacer. The header comment says the text tools stay disabled until someone provides the text property dialogs. Nobody sets it, so the frame test expects ToolTextBlock and TextToolDropDown to be disabled. Properties falls into the group of commands whose update handler reports them as unbuilt, next to Trimming, CropImage and RotateImage. The missing piece is an object editor that the view can reach, plus the wiring in the main frame.

I'll keep the dialogs behind an interface, IObjectEditor, with Edit(CSymbolObj&) returning whether the user confirmed, and NewTextAttributes. The view only stores a pointer to it, through SetObjectEditor and ObjectEditor, and that pointer is null until the frame sets one. CViewEditCommands then routes Properties to a new EditProperties. That calls CTextCommands::EditObjectProperties, which probably does the undo recording, and afterwards reselects the object the way MoveCenter already does. Properties is enabled only when something is selected, an editor exists, and the selection does not carry SOF_LOCKED. The text placers get registered as lambdas that call CTextCommands::AddText or AddFanText with the editor. I could let the view build these itself, but keeping the placer as an injected function matches the existing design and keeps the dialogs out of view code.

In the frame, a new ConnectEditors creates the CObjectEditor from the app settings and registers the three placers. The lambdas capture the document by reference and the editor as a raw pointer. The frame owns that editor through a unique_ptr, so it outlives the view's use of it. The frame test has to change: the text tools now report enabled, Properties is enabled once there is a selection, and Trimming stands in as an example of a still-unbuilt command.

Edge cases. When the user cancels the dialog, nothing may be added and the tool stays active so they can click again. When the user confirms, the new object sits at the clicked position, becomes the selection, and the tool drops back to select. The dropdown's checked state must follow: unchecked after returning to select, checked while fan text is active. Every placement should be one undo step. For double-click on the selection, the edit must go through the command sink so it uses the same path as the menu, and undo must restore the old name.

The view tests use a scripted editor that renames the object and confirms or cancels on demand. The first test is a cancelled then a confirmed horizontal-text click: check the object count, position, current tool, selection and dropdown state. A fan-text click then gives two objects and an undo count of two. The second test double-clicks a selected picture: the editor is invoked, the name changes, the selection survives, and Undo brings back "a".